The companion session always reads the machine's real process list to decide whether Technic or the game is running. In tests, launchers and games started by other tests leak into that check, making results depend on what else runs. The session's process source should be injectable through the app seams, defaulting to the real system table.

Right now CompanionSessionPort::make builds its ProcessEnumerator with no arguments, so the session always looks at the live system process table. Some other things the session depends on already come from AppSeams: the environment, the display snapshot, the release host. Process lookup is a dependency tests cannot replace, so a test's idea of "is Technic running" depends on whatever other tests happen to have launched. I am adding a shared ProcessTable field to AppSeams. AppSeams::system() fills it with ProcessTable::system(), and testSeams fills it with a LinuxProcessTable rooted at an empty directory under the test home, so that table is empty.

In make, I pass the seam's table to ProcessEnumerator. If the field is null, I fall back to ProcessTable::system(), because someone building AppSeams by hand could leave it unset. I still need to confirm that ProcessEnumerator has a constructor taking a ProcessTable pointer. A test should show that, with the empty table, a launcher started elsewhere does not count as running.